The shop's price tags show only colour. The frame changes when the player can't afford the item, but the amount itself is never shown. Players should be able to read each upgrade's price as a number on its tag, in dark text, so they know what a purchase costs before buying.

In showShopButtons, each price tag is a Sprite tagged SHOP_TAG and added to the shop layer. The code compares the current player's money with getUpgradePrice(group, choice) and switches the tag to frame 1 when the money is less than the price. Nothing shows the amount. I'll compute the price once, use it for the frame check, and hang a child Label on the tag. The label uses the big font from the resource manager, falling back to a null font if there is no manager. It is centre-anchored, coloured dark, and its text is the price through NX2::toString. Making it a child of the tag means it moves and disappears with the tag, so the purchase path needs no separate cleanup. I'm assuming that, which still needs a look.

I'll name the label "price" so tests can find it. The shop test should check that the text on the tag the player can't afford ("oven", 120) and on the one they can just afford ("exact", 119) matches each price. The frames should stay 1 and 0.